Restoring a saved treatment that has more than 250 classes (a job may allow up to 65534) loses them. The restore only builds the byte-wide class table, where classes past the byte range cannot be told apart from "no class". Restored treatments should classify and colour pixels exactly as a fresh crossing with the same class count does.

Today TakeSavedClasses builds only the byte table, ClassOfCode, from the saved selectedCodes. It counts the pixels whose code falls in NoClass and then moves the table and saved.colours into the treatment. FinishCrossing now fills wideClassOf and wideColours whenever the class count passes kMaximumClassCount, and ClassifyStrips reads wideClassOf when WideClasses() is true. A restored treatment with that many classes would therefore reach the wide branch with empty tables. Its unclassified count would also be measured against the byte table, which stops assigning classes before 255. So restore needs the same split. When saved.ClassCount() exceeds kMaximumClassCount, I build WideClassOfCode and take saved.wideColours, which I am assuming the saved treatment already carries. The no-class count tests against NoWideClass in that case. Otherwise both wide vectors stay empty, as Begin leaves them.

I build everything inside the existing try, before the "nothing below allocates" point, and then only move the results in. That way a failed allocation leaves the treatment untouched. I still build the byte table in the wide case because ClassCount alone decides which table is used. A test should save and restore a treatment with, say, 300 classes and check the inNoClass count, wideClassOf, and the colours against the fresh crossing. It should also check that a treatment at or below 250 classes restores with empty wide vectors.